Drawing large diagrams is slow, and stroking the long straight relationship lines accounts for most of the time when the picture is rendered into an image. Straight (non-spline) relationship paths should draw faster without changing how they look, so big diagrams stay responsive.

Today AX_BaseRelationshipShape::DrawPath hands a spline to dc.DrawSpline and everything else to dc.DrawLines. After that comes a separate step for the last pixel, because some devices leave it out of a polyline. For a large picture, pushing every long straight segment through the generic device-context stroking path is where most of the drawing time goes. The library already has a thin-line routine that writes plain lines straight into an image's pixels. So I route the non-spline case through wxThinLine::Draw first and fall back to DrawLines only when it returns false. That way splines, wide or styled pens, and contexts without a backing image keep the existing behaviour.

One edge case matters: when the fast path succeeds I return at once and skip the last-pixel fix-up. That is only correct if the pixel writer includes the final endpoint itself, which I still need to confirm. A test should render the same path both ways and check that the pixels match, including the last point.